Head reception is about to read from the connection straight away and wait only when nothing has arrived yet, using a call that works only on sockets. The fuzz harness still feeds its bytes through a pipe, so after that it would stop reaching the parser and quietly test nothing. It should deliver input the way a real client does, over a stream socket, so fuzzing keeps covering head reception and request line parsing.

Right now the harness writes the input into a pipe, closes the write end and hands the read end to read_request_head. That worked because the reader polled with wait_readable and then called plain read, and both accept any descriptor. I am changing the reader to try recv with MSG_DONTWAIT first, because the head has usually arrived by the time the worker runs, and to fall back to waiting only on EAGAIN or EWOULDBLOCK. recv fails on a pipe rather than returning data. That error is not EINTR or EAGAIN, so it reaches the got <= 0 check and ends reading with nothing received. The existing bounds checks on received would still hold, so the harness would pass while exercising almost nothing. An AF_UNIX SOCK_STREAM socketpair is the closest cheap match to a TCP connection, and it still gives end of stream once the other end is closed.

I keep the 60000-byte cap. The whole input is written before anything is read, so it has to fit in the socket's buffer or the write blocks. I expect the default unix stream buffer to allow this, but I should still confirm it. I update the comment on the cap to say this. Empty input still gets a clean end of stream. A useful extra check would be that nonempty input actually yields received greater than zero, so this kind of silent failure shows up.